When a database call or a login fails, the log shows only a bare error number, such as a negative native code or the generic driver error. The driver's own SQL state and message, which say why (a refused password, a missing data source, an unknown table), are read and then discarded. I want the driver's words on the last failed database call of a run kept, and available through `SQL_LastDiagnostic` and a log detail line, so failures can be diagnosed without rerunning. A password the driver repeats back must never reach the log.

Today `DiagnosticCode` walks the diagnostic records of a handle with `SQLGetDiagRec`. It returns the first native number it finds, negated when positive and unchanged when negative. If a record cannot be read, it returns `kSqlDriverError`. The state and message buffers are filled on every pass and then dropped. So `ExecuteUpdate`, `ExecuteStatement`, `SelectSingleRow`, `SelectRows`, `EndTransaction` and the connect path can only pass on an integer. That integer is often just `kSqlDriverError`, which tells the operator nothing.

The obvious fix would be to give `DiagnosticCode` a session to write into. I don't think that fits. Its signature takes only a handle type and handle, and the connect path calls it on the environment handle while the session is still being opened. Instead, `DiagnosticCode` will leave its text in a thread-local scratch string. The public entry points then hand that text to the session. A thread-local keeps two sessions on different threads from seeing each other's words. The scratch is meant to live only within one call of this module, and a take function reads it and clears it.

Choosing which record's text to keep needs care. The loop stops at the record that carries a native number, and that record explains the code. So I record the text of record 1, and overwrite it with any later record whose native number is nonzero. When no record has a native number, the first record's text stands. The state is bounded with `strnlen` to five characters and the message to its buffer size, because I can't count on drivers to terminate these strings.

A small helper, `Remember`, takes the scratch and stores it in `session.lastDiagnostic` only when the code is negative. Otherwise it clears the field. A success, a 1403 "no row" (positive), or a code of our own that never went through `DiagnosticCode` therefore doesn't leave an older failure's words behind. In our own-code case the take simply returns an empty string. In `ExecuteUpdate` I wrap the `Execute` call itself. In `ExecuteStatement` I scope the statement handle so it is freed before the text is taken. The two selects remember before `EndReadTransaction`. A failed `SQLEndTran` in `EndTransaction` is remembered too. The session struct gains the `lastDiagnostic` string, and the header documents the new take function next to `DiagnosticCode`.

On the login side, `SQL_Connect` has to clear any stale scratch before opening the session. If opening fails, it uses the scratch, or the session's `lastDiagnostic` when the schema switch has already taken it. It then stores the text on the run context with the password replaced by `********`. The public header needs `SQL_LastDiagnostic` and `LogDbDiagnostic`. `LogDbDiagnostic` writes a "   Datenbankmeldung: ..." line with control characters shown as '?' and the text cut at 400 bytes. The existing login test also expects the debug report to show the password as `********`.

The tests should pin down three things. First, a login with no configuration file, which leaves every value empty, fails on the empty data source name, and its diagnostic contains the driver manager's "IM002". Second, against PostgreSQL, a wrong password gives a diagnostic that starts with "08001 ", contains "password authentication failed", and nowhere contains the password itself. Third, the configuration-file-not-found line now comes before the debug report in the login output.